Exporting a large point table to GB18030 is slow. Every call to the encoding conversion opens and closes a fresh iconv descriptor and builds a new string, so converting thousands of cells or chunks one after another pays that setup cost each time. I want one conversion that can be reused across many pieces of text, appending into a caller-supplied buffer. Bad input should still be reported, and the converter should remain usable after a failed piece.

Today `Convert(bytes, from, to)` builds an `IconvHandle` on every call: `iconv_open`, a fresh output string sized at twice the input plus 16, the loop, then `iconv_close`. The export probably converts row after row, so that open/close and the allocation repeat for every piece. I'll expose a `StreamConverter` class in the header that holds the descriptor for its whole lifetime. It gets `Convert` for one-off pieces and `ConvertAppend` to write into an existing string so its capacity is reused. To keep iconv out of the header, the descriptor becomes a pimpl `Descriptor` held in a `unique_ptr`, which is why the header needs `<memory>` and an out-of-line destructor. The existing `IconvHandle` moves into that nested class, and the free `Convert` can delegate to it.

Reusing a descriptor brings in state that a fresh one never had. A failed piece can leave it mid-shift, so each call resets it first with null arguments, and after the input is consumed it flushes the closing shift sequence. On E2BIG the buffer doubles. On EILSEQ or EINVAL, including a piece cut inside a character, I trim `out` to what was written and throw `EncodingError` with the byte offset. The test should append several pieces, including a four-byte emoji, to a prefilled string. It should also cut "点" mid-character and expect a throw, then check that the same converter still produces the right bytes and returns an empty result for empty input.